Scanning the relation table for a page of words is too slow on long pages and busy machines. Each scan starts fresh worker threads, and that startup alone can cost more than the whole scan of a long page. Each row is also read by jumping about in it rather than front to back. The scan should reuse workers that stay alive across scans within one engine, and it should read rows in a cache-friendly order. The sums it produces must not change.

Right now RelScanContext builds a known_ list of the positions that are not negative, plus firstKnownAfter_ for each list position. RowSum walks known_ from that offset and reads row[b] in list order, which is not column order, so a row of a big table is read at scattered places. TRelScanThread::Start spawns a std::thread for every slice of every scan, and Join waits on it. Both costs grow with the page. Thread startup gets worse when the machine is busy.

For the reads, I'll add RangeSum(first, last). It keeps a bitset of the columns of all known words after `last`, sized from columns_, which is one past the highest position. It walks rows from last down to first and sums each row by iterating the set bits in ascending order, so the row is read front to back. After each row it adds that row's own column to the set. This gives the same cells as the per-row RowSum only when no two known words share a position, since a bit counts a repeated column once where RowSum adds it for each word; and since the scaled values are integers added into an int64_t, the order of the additions does not change the total. Unknown rows (a < 0) add nothing, and they also add no bit. RowSum keeps its meaning but loses the precomputed lists; it simply loops j from i+1 over positions_.

For the threads, I'll add a RelScanPool owned per engine, with a mutex-guarded queue, a condition variable and a stop flag. Start takes an optional pool. With no pool it still uses an own thread, and a pooled job is waited on through the doorbell's Done. Execute has to become public so the pool can call it. The destructor has to make sure a pooled body never outlives its object, for example when an error ends the scan early. Tests should pin RangeSum against the sum of RowSum over many ranges, including unknown words, duplicate positions and columns past 64. They should also check that pooled and unpooled scans agree.